Orca drops the last character of a Qt Widgets edit field's text. "1000" is read as "100", and "0" is read as nothing. Users of screen readers hear wrong values. Tests that drive the form should catch this, so a regression in what a reader would speak fails them.

The test driver's readerView builds a ReaderView from the accessible object's role, name and description, plus visibility, enabled state and whether a press action exists. None of that covers text the way Orca reads it. Qt's stock line-edit accessible reports each character's attribute run as ending where it begins. Orca walks a line run by run, so it skips the final character. The fix in the edit widget is a custom accessible that reports the whole text as one run. The driver needs to see what Orca would see, so that a test can pin this down.

So I am adding readInRuns and putting its result into ReaderView, between the description and the visibility flag. ReaderView's declaration probably needs the new field too. readInRuns mimics Orca: it starts at offset 0, asks attributes(offset) for start and end, appends text(max(start, offset), end), then moves to max(end, offset+1). The max guard keeps a zero-length run from looping forever. A null text interface gives an empty string. A test should check that a field holding "1000" reads "1000", and that "0" reads "0".